Opening an xlsx sheet whose workbook has a large shared-string table is slow to start. Today the whole table is read before the sheet's first row can be read, so the first rows wait on every string in the workbook. That happens even though a sheet usually refers early on only to the first strings. I want the sheet's rows to be read while the table is still being read. A cell should wait only for the string it actually uses. An error in the string table, such as a string too long for a cell or a table over the memory budget, must still be reported as the workbook's error. That must hold even if the sheet meets an error of its own first, and even if no cell ever refers to the bad string.

Right now the reader's constructor calls loadSharedStrings, which parses the whole sharedStrings part into a SharedStrings before anything else happens. Only after that are the date styles loaded, the sheet's XmlPartStream opened and the sheet read up to its rows. parseIndex also rejects any index at or beyond m_strings.size(), which only works because the table is already complete. So the time to the first row includes the whole table, and that is the cost I want to remove.

Excel numbers shared strings in the order the sheet first uses them. Because of that, a sheet reading alongside the table will rarely ask for a string that has not been read yet. I will start the table on its own std::thread, opening its own ZipReader from the path, since the sheet's archive is in use on the reader's thread. Both sides share a state holding a mutex, a condition variable, the growing SharedStrings, a published count, a done flag, the exception that ended the reading, and an atomic stop flag. I chose a thread over interleaving the two XML parses on one thread. Interleaving would tangle two expat streams in the sheet's feed loop and would give no parallelism. One cost of my approach is that the sharedStrings part now goes through a second archive.

Taking the lock for every string would be wasteful, so the loader will batch finished strings. It collects them one after another in a pending buffer with their lengths, and publishes under the lock once the buffer reaches 64 KiB or 512 strings, then notifies. The limit checks move into publish, which keeps the length-of-cell and budget refusals reporting the right item number. When the characters handler refuses a string for its byte length before the string is finished, the item number has to count the unpublished pending strings too. add checks the stop flag and throws a private Stopped type, so the destructor can set stop and join without waiting for the whole table. After parseAll the last batch has to be published explicitly.

On the reading side, utf8At waits until either the index is below count or the table is done. If there is an error, it rethrows it. While the table is still growing, SharedStrings may move its storage, so I copy the string into scratch before the lock is released. Once the table is done I set m_complete, and from then on lookups go without the lock. An index beyond the finished table returns nullopt, which the sheet treats the same way parseIndex failing used to be treated. parseIndex therefore stops checking the range.

Error precedence is the subtle part. A table error must win even when the sheet fails first or never touches the bad string. So the sheet reader gets checkParts, which calls finish(). finish waits for the table to be done and throws its error. I call checkParts when the constructor throws, when row reading throws, and when the rows end normally, then rethrow the sheet's own error if the table was clean. The sheet's own exception is lost when the table's one wins, which is what is wanted. A sheet with no shared-string part has a null m_strings, and checkParts has to handle that.

A test should build a table big enough that the sheet's rows are met long before the last string. It ends that table with a string of 40000 characters, and adds incompressible filler to the archive. Each of the following must report the table's error for item 300001: rows that read fine, rows with malformed XML, an index past the table, and rows out of order. The existing shared-string tests should keep passing.